The "Error : The buffer file … cannot be read/written !" message is spelled out by hand in more than one place, including the device operations' refusal path and the sequencer's Read step. One copy can drift from the others. The wording should come from a single source so the log stays consistent.

Today DeviceOperations::RefuseWithoutBuffer builds the line by concatenating "Error : The buffer file ", the path from dirs_.BufferFile(), and either " cannot be written !" or " cannot be read !". It picks the ending from a local flag, label == "Read : ". Sequencer::Read writes a second copy of the "cannot be read !" form after a failed Checksum. Any later change to the wording would have to find both copies.

I'll add one helper next to the other line builders such as VerifyErrorLine and NotBlankLine, declared in the header beside them. It takes the path and a small Read/Write enum rather than a bool, so call sites read clearly, and both callers will use it. The output text must stay byte-for-byte the same, because the log is user-visible. A test should pin both exact strings for a known path and check that the "Read : " label maps to the "written" form.